With no search query, the search result model holds every record. After each import it then compares the whole list again, which costs tens of milliseconds at 100,000 records and stalls the window. Imports and edits should update only the affected rows, with no model reset.

Today SearchResultModel follows the store's change signals by comparing its m_players against the store's searchResults. With an empty query that result set is the entire store, so one added or updated record makes it walk every record. At 100,000 records this takes tens of milliseconds of main-thread time for each import. When the query is empty, the model's order is the store's order, so I can keep a hash from each UUID to its row. A record that is added goes in at the end, and a record that is updated changes one row. followAdded and followUpdated do this work. When a change cannot be handled row by row, such as a merge that removes records, they set m_refreshDue. playersChanged then compares the whole list again, and m_followed records whether anything has been followed since the last playersChanged.

The test should check three things. An edit emits one dataChanged at its row. An import inserts at row 4. A sweep run in slices from the event loop updates the four tagged rows as it goes. I also want a merge to remove exactly one row, with no resets at any point. A benchmark of imports with the model attached should show the shorter per-call CPU time.